The Ruffle Flash backend names its classes with a leading "T" (TRuffleFlashFactory, TRufflePlayerView, TRufflePlayerScheme and others), while the platform interfaces it implements, IFlashControlFactory and IFlashControl, do not follow that style. The Ruffle classes should drop the prefix and match the surrounding naming, with behaviour left unchanged.

The factory header declares TRuffleFlashFactory, forward-declares TRufflePlayerScheme and TRufflePlayerView, and holds them in a QPointer and a shared_ptr. The "T" prefix runs through the backend. The implementation constructs TRuffleRequestInterceptor and TRuffleFlashControl, the view file has a local TRufflePage, and the exported C entry point returns a new TRuffleFlashFactory. Only the class names are odd here; nothing about behaviour is wrong. So this is a pure rename: strip the "T" from every Ruffle class and change no logic, member layout or comment meaning.

Doing only part of the rename would not link or build. The forward declarations, the definitions, the out-of-line member definitions and the QPointer template arguments all have to move together. The extern "C" factory function keeps its exported symbol name and only changes the class it creates. The scheme, interceptor and control classes live in other files, and I still need to check that each one's declaration is renamed and that no stray "TRuffle" is left anywhere. The player-view test fixture names the factory and view types directly, so it needs the same edit. Its assertions don't change, and a clean build plus the existing tests passing is enough to confirm the rename.